In a table, pressing Left or Right does nothing useful. When the columns are wider than the view, keyboard users cannot reach the hidden columns without the scroll bar. Left and Right should scroll the table sideways by one step, keeping the header in line.

Today the table does not handle keys itself; every key goes to UIItemView::keyPressEvent. The item view maps keys to a UINavigation through navigationForKey and moves the current item. For a table with rows only, horizontal navigation has nothing to move to, so wide content stays out of reach by keyboard. I override keyPressEvent in UITable. When the key maps to Left or Right and the view sits in a scroll area, I call scrollBy with the width of scrollStep(), negative for Left, and accept the event. Anything else still goes to the item view, so Up, Down and the rest behave as before. Without a scroll area the key falls through too. Scrolling the area rather than moving the header directly should keep the header offset and the scroll bar in step, which is the path the scroll-bar test already exercises.

The header comment and the declaration need a note on this. The existing table test should focus the table, press Right after the bar is set to 50, and expect the header offset to be 50 plus scrollStep().width. Whether the scroll area clamps at its end still needs a look.